The editor can only change cells of levels that already exist. Levels cannot be added, removed or resized. Fast mouse drags while painting or clearing leave gaps between cells. Nothing drawn in the world shows the edited level's edge or the cell under the cursor. Level changes should be undoable. Unsaved changes to the tower's shape must not survive leaving the editor.

Today the history records only cell edits. The editor assumes the level it edits always exists with a fixed size. Once the history can insert, remove or reshape levels, undo and redo can leave the edited level index past the end of the tower. Leaving the editor, which now restores the saved shape, can do the same. So I want one call, keepEditedLevelInTower, that clamps the index back into range. undo, redo and leave each call it whether or not anything changed. Ctrl-Delete has to fall through choiceKey so it can remove a level.

For painting, the editor only sees the cursor cell once per frame, so a quick drag skips cells. I will keep a stroking flag and the strokeCell from the last frame. I will paint every cell on the line between that cell and the current one, using the cell line helper, rather than only the current cell. The flag must reset when the button is released, so a new stroke does not join the old one.

A new drawOverWorld runs after the tower, with the view's matrices and without lights or textures. It draws the edited level's edge, then the cursor cell's frame, then the parts' marks on the levels.

Tests should pin down three things. Undo after removing the last level leaves a valid edited level. A diagonal drag across many cells in one frame fills every cell between. Leaving with unsaved level changes restores the saved count.